A relay coil currently accepts any output type and number from the diagram file as long as the type has no blank, quote or control character. It should only be allowed to drive a bit the selected device actually offers: its digital outputs, relay outputs or markers. If it names anything else, generation should fail and name the coil.

Today TLDRelayCoil::GenerateCode calls CheckPinType, which only rejects whitespace, double quotes and control characters. It ignores the device model entirely. A coil can therefore write "-1 RO!" or use a type like "%s", and nothing ties the number to a pin the device has. Contacts are moving to CheckDevicePin. That function requires a plain ASCII-letter name of at most 16 characters and, when the model has a device, checks that the name and number appear in the given TDevicePinList flags. I do the same for the coil and pass PinsDigitalOutputs | PinsRelayOutputs | PinsMarkers, which matches what the coil's option frame offers. The model parameter has to be named now, and device_conf.h is needed for the flags.

Without a device the number goes unchecked, and the scheme check probably covers a coil with no pin chosen. The coil tests that expected "-1 RO!" and "%s3" no longer hold, so I drop them along with the blank-type test. New tests should pin down that a plain-name violation is refused. With a device set, they should also show that an unknown type or number is refused, naming the coil.